The year calendar works out a month's first day separately in each place that needs it. Grid layout, week numbers, day marks and picking each rebuild that day from the sheet month's year, and they do not all agree on which year to use. Paint and pick should all place a month's days from the same first day, in the same 16-bit year. Marks should also stop being looked up for a February 29th that the drawn year does not have.

Right now DrawMonth and DateAtPoint build the grid with MonthGrid::Of from EncoderYearOf(shown). DrawWeekNumbers, though, rebuilds its first cell from the sheet month's whole year as a chrono date, and the marks loop does the same. So week numbers and marks can follow a different year than the grid when the year is outside 16 bits. I want one CalendarDay per month, taken from the 16-bit encoder year. A grid overload that starts from that day will pass it to week numbers and to the marks base. I prefer that to adding more year conversions to MonthGrid::Of. This header needs platform/Dates.h for CalendarDay. The declared noexcept is fine because the day comes already encoded, so throwing stays in FirstDayOf.

For the edge case: February's length follows the whole year, so day 29 can be drawn even when the 16-bit year lacks it. Marks therefore apply only up to DaysInMonth of the encoder year. Tests should pin week numbers and marks for a year past 65535. They should also check a leap-mismatch February, where the 29th is drawn without a mark lookup, and confirm that StartingOn gives the same first column as Of.